The main window has two faults when it opens modules. At start-up, the reminder's right check uses a fixed number rather than the module id the module list gives its class. Also, "entered module" is logged before the window exists, so a module that fails still gets an entry. The reminder should be checked against its real id, and the entry should appear only once the window actually opens.

Right now, when the TFmReminder start flag is "1", FormShow calls CheckUserPriv(226, 1) and then opens "Arnolt.bpl;TFmReminder". If the module list gives that class another id, the wrong right is checked. I want a small public helper that takes a file and class and returns the module id. It looks in the local module cache first, then on the server, the same order OpenModuleByFile already uses for a bare module string. It returns 0 when the class is unknown, and FormShow skips the reminder when the id is not positive. I prefer reusing that lookup over keeping a second constant that can drift.

DispatchModule writes the "进入[...]模块" log entry before the window is opened. Instead, I'll store the class in a pending member and write it through a private helper that logs once and then clears it. OpenModule calls that helper once the window is there, so a failed open leaves nothing. The pending value must not carry over to a later dispatch. Tests should check three things: an unknown class gives 0, a failed open writes no entry, and a successful open writes exactly one entry.